The GDI+ wrapper layer that the grid code draws through covers only part of what callers of the GDI+ object model expect. There is no matrix, region, hatch brush, texture brush or image-attributes object. Pens cannot be built from a brush. Paths cannot take curves, strings or point/type arrays. Graphics cannot set a transform, clip to a region or path, draw Béziers, or hand out its canvas. Images cannot save to a stream, make thumbnails or rotate. Code written against GDI+ needs these names and signatures so it can compile and draw on this cairo-backed layer.

At present this header gives thin classes over the flat gfx interface: TGPGraphics, TGPPen, the solid and linear gradient brushes, TGPGraphicsPath, TGPImage, string formats and fonts. Each one holds a native pointer and a lastResult and returns Status from the gfx call. Callers that reach for a matrix, a region, a hatch or texture brush, or image attributes find no type at all. Enums such as MatrixOrder, HatchStyle or WrapMode exist only under their gfx::Gp prefixed names, so code written in GDI+ style does not compile even where the functionality already exists below.

My plan is to build out the flat layer first: new enums (GpMatrixOrder, GpPenType, GpLineCap, GpCompositingQuality, GpHatchStyle, the PathPointType constants) and the matching Gdip functions. Then I mirror them here in the same pattern the existing wrappers use. For the enumerations I add using-aliases under the plain names callers write (FillMode, WrapMode, CombineMode and so on). Defining a second set of enums would force conversions at every call. The one odd name is Unit_, which I keep with its trailing underscore. ColorMap, ColorMatrix and ColorPalette come in from gfx directly. Because the new path constructor and GetPathTypes take std::uint8_t arrays, the header has to include <cstdint>.

TGPMatrix, TGPRegion and TGPImageAttributes each carry a native pointer, a private Record, a constructor that adopts a native object together with a status, and setters for the native pointer and the status. That mirrors how the other wrappers are adopted. TGPHatchBrush and TGPTextureBrush get defaulted empty constructors for a reason. TGPPen::GetBrush has to pick a wrapper class from GetPenType and then fill it with the fetched native brush. Path gradients fall back to a plain TGPBrush, and unknown types return nullptr. GetBrush, Clone, GetImage and GetThumbnailImage return new objects that the caller frees, and the comments on GetBrush, GetImage and GetThumbnailImage say so. TGPImage and TGPImageAttributes need forward declarations because the brush constructors take images and attributes that are declared later in the header.

On TGPGraphics, SetTransform and MultiplyTransform go through the gfx world-transform calls. The region and path overloads of SetClip are added, and ExcludeClip(region) reuses SetClip with CombineModeExclude, just as the rectangle form does. Each of these passes nullptr through when its argument is null and lets the flat layer report the status, following the existing pattern. GetHDC and ReleaseHDC hand out the underlying TCanvas. GetCompositingQuality starts from CompositingQualityInvalid so a failed call does not return a plausible value. The Rect-based FillEllipse goes through the int overload and GdipFillEllipseI rather than converting to floats. On the same principle, the integer linear-gradient constructor should call the I variant directly. DrawImage with a source rectangle gains an optional image-attributes argument, and its nullptr default keeps existing callers unchanged.

Edge cases. A path built from points and types must accept exactly what GetPathPoints and GetPathTypes produce, including the close-subpath bit. The TGPMatrix constructors that take a rectangle and three points map the top-left, top-right and bottom-left corners. TGPTextureBrush transforms default to MatrixOrderPrepend. The Clear methods of the image attributes need to switch off only their own adjustment for the given category.

Tests should cover several round trips. A path's points and types should rebuild into an equal path. A matrix built from elements should give the same elements back, and inverting it should undo TransformPoints. Pen-from-brush should report the right GetPenType, and GetBrush should return the matching class. GetCompositingQuality should return what was set. Clipping to a region, or excluding it, should limit what FillRectangle paints.